The tip, about and options dialogs each repeat the same code. Each one makes its controls on first showing, and each one picks the stay-on-top window flag on its own. The duplication should be folded into one shared base, so the lazy-creation rule and the stay-on-top choice live in one place and cannot drift apart.

Today TFormTip derives from QDialog and overrides setVisible. When it becomes visible it calls CreateControls and then passes on to QDialog::setVisible. TFormAbout does the same, and TFormOptions adds a WA_Moved step for later showings. The constructors all build the same stay-on-top expression: GlobalsExist() and UserInfo().StayOnTop give WindowStaysOnTopHint, or else Qt::Widget.

I'll make a small base dialog that owns setVisible and calls a virtual CreateControls before showing. TFormTip then only inherits from it, marks CreateControls as override and drops its own setVisible. The stay-on-top choice moves into a helper, StayOnTopFlag, pulled in from UnitGlobalProc. I'm keeping the hook on setVisible and not moving it to showEvent, so the controls exist before any show-time layout or centring runs.

CreateControls can run on every showing, so it must stay a no-op after the first call; the options comment already says this. The tip window's flags (no close box, title only) must not change. A test should show, hide and reshow each dialog and check that the controls are built exactly once. It should also check that the window flags follow the StayOnTop setting.